The Wine tests drive the main window by reaching straight into its public member pointers: the emulator-locating action, the ROM list and the launch button. That ties every test to the window's internal layout and keeps those widgets exposed as public fields only so that tests can poke them. We want the main window to keep its widgets to itself, while the tests still find and operate the same controls. This matters so the window's internals can be reorganised freely without breaking the suites. Test behaviour and checks must stay exactly as they are.

Right now TestWine::startProgram triggers f->mainWindow()->locateEmulatorAction and calls selectRow(0) on romList. launch() and wineMissing() click launchButton directly, and romFolderWithOddNames and shortCopyInDriveC use romList for selectedPath() and clearSelection(). Each of these only compiles because MainWindow exposes those pointers as public members. The other suites (launch, startup, code editor) depend on the same public fields. So making the window's members private means moving every test off them together.

Instead of adding a public accessor to MainWindow for each widget, which would just move the exposure somewhere else, I want the tests to find controls by their Qt object name through a small shared test-side header. A generic control<T>(widget, name) for buttons and check boxes, an action(widget, name) for QActions, and a romList(widget) shortcut for the list view cover everything this file needs. The lookup is probably findChild underneath, so the names I pass ("locateEmulatorAction", "launchButton") have to match the objectName values the window really sets. I still need to check that each of these widgets and actions has its objectName assigned. If a name is wrong, findChild returns null and the test would crash rather than fail cleanly, so the helpers should fail loudly with the missing name.

This file needs only the new include and mechanical replacements. The Wine flow itself stays the same: queue the emulator answer, locate it, select row 0, click launch, wait on watchFinished, and compare the dialog errors. The same sweep has to cover the launch, startup and code-editor tests, and the code editor's tests move to methods for showing a game and applying cheat lines, while its description edit is still looked up by name. The tests pin down that nothing in behaviour shifts. The located emulator is still written to the ini, the selected path still equals the ROM, the short copy is still deleted on the next launch, and the missing-Wine error text is unchanged.